Saving through a symbolic link follows the link no matter who made it. A link that another user put in a shared folder, or one sitting in a folder another user controls, gets followed, so the save writes into whatever file that user chose. A dangling link is even worse: the save creates a new file wherever it points. Saving should follow a link only when the link and the folder it lies in belong to the user or to root. Any other link should be refused with a clear error and leave everything unchanged.

Today `WriteWhole` treats a link as something to see through. The existing `LinksAreFollowed` test pins this down. Writing through `link.ved` updates `real.ved`. Writing through a dangling link creates `made.ved` at its far end. That second case works because `RewriteInPlace` takes a `create` flag and opens with `O_CREAT`. It also opens the path without `O_NOFOLLOW`, so the kernel resolves the whole chain itself. Nothing anywhere looks at who owns the link or its folder.

That ownership is the real issue. In a sticky world-writable folder like /tmp, anyone can leave a link under a name the user later saves to. In a folder another user owns, that user can swap a link for another at will. Either way the destination is chosen by someone else. So I mean to walk the chain myself, one link at a time. For each hop, I `lstat` the link and `stat` the folder that holds it. I accept the hop only when both are owned by the effective uid or by root. Otherwise I return `permission_denied`. A relative link target resolves against the link's own folder. A bare filename's folder is ".", so a small helper for that is worth having, and the side-file code can reuse it when it syncs the folder.

I could keep letting `open` follow links and then compare what the descriptor reaches. That would not tell me who owned the hops along the way. So the walk decides the final target, and `RewriteInPlace` then opens that target with `O_NOFOLLOW` and without creating anything. A link dropped there after the walk is therefore not followed, and the `create` parameter goes away.

Edge cases. If the very first `lstat` fails, the path is simply absent, and the existing create-new-file path should handle it as before. If a later `lstat` fails, the chain dangles. That error should come back, which for a missing target is `no_such_file_or_directory`. The kernel's own limit of 40 links gives a bound, with `too_many_symbolic_link_levels` past it. A sticky shared folder the user owns still passes, because the rule is about owners, not about the mode bits. The header comment on `WriteWhole` needs to list the new refusals. The `PathKind::Absent` note should stop promising that writing creates a dangling link's target. The rest of `WriteWhole` still needs a look, so that it calls the walk before it picks between the side file and rewriting in place.

The test becomes a table of cases. Each case gives the owners of the links in order, plus the folder's mode and owner, whether the chain dangles, and the expected error. The allowed cases are the user's own link, a chain of the user's links, and the user's link in a sticky folder they own. The refused cases are a dangling link, another user's link in a sticky folder, the user's link in another user's 0777 folder, and a chain whose second hop is someone else's. Only root can `lchown` a link or `chown` a folder to uid 4242, so those cases are skipped unless `fileFaults::Privileged()` holds.

Each case checks four things. The saved path is still a link. A refused save returns exactly the expected code, which means the error categories must line up with `std::make_error_code`, and I need to check what `LastError` produces. The target keeps its old content, or stays absent when the chain dangles. Finally, the folder holds only the links, so no side file or stray file is left behind.